The app's termination signal handler can clobber errno. If SIGTERM arrives between a system call and the code that checks errno, that code may see a wrong value. This is most likely once the handler's write to its notification socket fails because nothing is draining it. The handler should leave errno exactly as it found it, every time.

The TerminationSignals handler probably writes a byte to a socket pair so the event loop can pick up the signal. That write sets errno when it fails. Once the socket buffer is full, it fails every time with something like EAGAIN. Any interrupted code that then reads errno gets a stale value. The fix that keeps the handler async-signal-safe is to save errno when the handler starts and restore it before it returns. I prefer this to checking the write's result or retrying, because the lost byte doesn't matter once the socket already holds pending data. Only errno matters. I still need to look at the handler to confirm it has no other calls that touch errno.

The test needs a case that fills the socket without an event loop. I'll construct TerminationSignals with a no-op callback. Then in a loop I set errno to EDOM, raise SIGTERM, and check errno is still EDOM. The loop runs up to 400000 iterations and stops at the first change, so the socket buffer overflows and the failing-write path is certainly exercised. The handler object must go out of scope before the comparison so the default disposition comes back.